The GUI tests cannot play a key on the on-screen keyboards or pick an entry from a right-click menu. The MIDI keyboard window and the preset page's keyboard can therefore be tested only through their internals, not the way a user works them. We need shared test helpers that press and release a given note at a point really inside that key, and that choose a context-menu item by its visible label. New tests of the keyboard window and the preset keyboard's menu need these helpers.

The shared fixture header already fakes user input for other controls. For example, enter() sends a text event to a field's own event handler, and there is a click helper for toggle buttons. Nothing like that exists for a Keyboard or for a context menu. To press a note, a test has to send a mouse event at a position the widget will hit-test to that note. Guessing pixel positions would break whenever the window size or layout changes. I would rather take the key rectangle from KeyboardGeometry, built from the keyboard's current GetSize(), so the test uses the same outline the widget uses.

The position inside the key matters. Black keys cover the upper part of the white keys, so a point on a white key has to sit low: I use seven eighths of its height. A black key is hit in its middle. Height also seems to drive velocity, and the window's key code notes that a click on a key's top edge gives velocity 0, which MIDI reads as note-off. That is one more reason to avoid the top. A press is a left-down mouse event with the left-down flag set, a release is a left-up event, and a click is the two in a row. I need to include the keyboard geometry and preset keyboard headers for this.

A real context menu pops up modally and would block the test, so the test has to hold the wxMenu and act on it. The helper looks for items whose GetItemLabelText matches, which ignores mnemonics, and sends a wxEVT_MENU with that item's id to the page's handler, the same way a real choice reaches the page. If no label matches, nothing happens. Tests that use it must therefore check the result rather than assume the choice went through. The tests using these helpers should pin down the notes actually sent and the effect of each menu choice.